The circuit notes reading sheet, which opens from a diagram with F1, has a Print button. The program has no way to print it, though. Today it can only print an image of a screen's client area, and that suits the convergence instructions but not a sheet of text. A long sheet would be cut off at one page, and a snapshot only shows what fits in the text box. The sheet should go to the default printer without a dialog and run over as many pages as it needs. Failures should be reported the same way the instructions printing reports them, naming the notes. Tests need to see what was printed.

Today the services layer has one way to print. QtServices::PrintForm looks up the default printer and builds a high-resolution QPrinter named after the window title. It checks that the printer is valid, paints the client area with renderClientArea, and treats a failed paint or an Error/Aborted printer state as a refusal. Every failure message is written for "the instructions", and that printer handling sits inline in the one function. RecordingServices just keeps grabbed images in printed, or returns printFailure when that is set.

The notes sheet is text, possibly longer than a page. Grabbing the widget would only print the visible part of the box. So I want a second entry point, PrintDocument, that takes a QTextDocument and lets QTextDocument::print lay the text out into pages on the printer. The job is named from the document's DocumentTitle metadata. It goes on the abstract Services interface next to PrintForm, with overrides in both the Qt and recording implementations.

I don't want to copy the printer setup and state checks. The printer lookup becomes a helper, defaultPrinter, that returns a unique_ptr to the QPrinter, or null with the reason filled in. I use a pointer because QPrinter can't be copied or returned by value cleanly. The post-job check becomes a helper, finished. Both take a word naming what is printed, "instructions" or "notes", so the three existing message texts stay word for word for PrintForm and read naturally for the sheet. QTextDocument::print returns nothing, so I pass true for painted and rely on the printer state alone to spot a refused job. That is weaker than the paint result PrintForm gets, but it is the only signal available. Note that print is const on the document, which fits taking a const reference.

The edge cases are the same as before: no default printer, a printer that isn't valid, and a job that ends in Error or Aborted. Each comes back as a failed PrintResult with the notes wording, so the sheet can show it the way the convergence screen does. The recording double stores the document's plain text in a new printedDocuments vector. Tests can then check content and order, for example that the areas marked in red come first, without a printer. It honours printFailure the same way PrintForm does.

Tests should pin down several things. A failure reason set on the recording services comes back unchanged from PrintDocument, and nothing is recorded. A successful print records exactly the document's text. The instructions messages are unchanged after the refactor. The spooler tool gets print-notes and check-notes modes, so a real print run can be checked end to end.